In the saved-game format test, a wrong line count doesn't stop the test. It goes on to slice lines with iterators offset by kFirstWorldLine and to read the text back, which can run past the end and crash. That hides the real failure. A size mismatch should end the test cleanly and report only the count.

Right now the test checks that `SplitCrLf(SavedGameText(g))` yields 2367 + 1 + 2 lines with `EXPECT_EQ`. That records a failure but keeps going. The next statement builds a `Lines` from `more.begin() + kFirstWorldLine + 18` through `+ 25`. If the vector came out shorter than expected, those iterators can point past the end. The result is undefined behaviour, probably a crash, and it buries the one useful message about the count. Turning that check into `ASSERT_EQ` makes the test return at the mismatch. The later checks on the seven split history lines and on `ReadSavedGame` then run only when the indexing is sound.

I'm not wrapping the slice in its own bounds check. The count assertion already guarantees the range, so that would only add noise. The same pattern of a size check that guards indexing shows up in other tests too. There, the `Blob ` call count and the path `ticks.size()` check get the same treatment, because `[0]` and `front()` depend on them. The expected values stay the same.